Looking up the calculation method from a data string can hang. If the routine that reads the next part of the string reports a next position that does not advance, the search keeps getting the same part back and never finishes. It should stop and report "not found" (-1), so a malformed input cannot freeze the caller.

Data::getCalculationMethod finds the method by walking the string one part at a time. A part reader returns a part and writes the position where the next part starts, and each part is turned into numbers, so "<o>93 1 5</o>" gives 5. The loop probably trusts that position to move forward. A reader that writes back the same position hands out the same part for ever, and if that part never matches, the loop never ends. I will check the loop condition to be sure. The fix is to stop when the next position is not past the current one and return -1, the same as when nothing is found. That is simpler than counting iterations against an arbitrary cap, and it also catches a reader that moves backwards.

To test this without building a broken string, I want the loop reachable as data::calculationMethod, which takes the text, a part reader and a number parser as callables. getCalculationMethod then passes in the real readers, and that needs the new calculation_method.h header. The test uses a reader that writes next = position and always returns "7 1 5", with a parser that gives {7, 1, 5}. The call must return -1, and the existing case returning 5 has to keep passing.